The server connection check ("Проверка на връзката") has no defined behaviour when another program holds a lock on one of the book's tables. It should not hang. Within a bounded wait it should report failure, with a Bulgarian message saying the table is busy with another program, so the user knows why the check did not pass.

The data-driven connectionCheck test builds settings per setup, snapshots the catalog, runs checkServerBook with a 2-second connect timeout, and asserts the outcome, the message text, and that the catalog is unchanged. Nothing covers a table locked by someone else. As I understand it, the check probably reads or touches the book's tables, so an exclusive lock held elsewhere would make it block. The connect timeout only bounds connecting, not waiting on a lock. I want the options to carry a lock timeout in milliseconds, and I want the check to turn a lock-timeout error into O::Failed with a message containing "е заета от друга програма". ServerBookOptions and checkServerBook need a look to add this, and probably so does the error mapping.

For the test I add a "locked" row. It opens a second connection through book->connect(), begins a transaction, and takes ACCESS EXCLUSIVE on depositor before the check runs. I use a short lockTimeoutMs of 300 so the test stays fast. The holder must be released after the check and before the asserts. Otherwise the lock would still be held at the final comparison and could make catalogOf block. The catalog comparison still confirms the check changed nothing.